When KorvelServis is started by the operating system's service manager, it does not behave as a proper service. Today it only listens for the system's stop signals, as if it had been run by hand, so the manager's stop and shutdown controls never reach the service. The service should answer those controls when it runs under the service manager and still stop cleanly when run by hand.

Right now RunServiceDispatcher creates a TStopSignals before any other thread exists and builds the host with CreateSystemServiceHost. It then starts a std::thread that runs TServiceRuntime::ServiceMain and calls Signals->Finish at the end. The main thread sits in Signals->Serve, which turns a stop signal into ServiceCtrlHandler(KServiceControlStop). If Serve throws, the runtime is stopped at once. Nothing here registers "KorvelServis" with the service manager, so its controls have no way to reach ServiceCtrlHandler. Only the by-hand path works.

I could add manager registration next to this hand-rolled thread and signal code, but then the service layer would hold platform dispatch logic twice. Instead I am moving all of it into a platform-level RunSystemServiceDispatcher that takes the service name and a factory. The factory receives the TServiceHost that the dispatcher creates and returns the program. For that, TServiceRuntime becomes a final TServiceProgram and overrides ServiceMain and ServiceCtrlHandler. The header comment must now say that manager controls and by-hand stop requests both reach ServiceCtrlHandler.

The startup failure message and the exit code 1 on an exception stay as they are. I still need to check that the dispatcher keeps the old guarantees. Signals must be set up before any thread starts. If the signal path fails, the service must still be stopped. Exit code 0 must be returned after a normal stop. A test should confirm that a stop control delivered through the program interface makes ServiceMain return and that RunServiceDispatcher returns 0.